The maintenance tests each carry private copies of the same small file helpers. One copy reads a whole file, one writes bytes with a given permission mode, and one waits while processing events until a file appears. The program-swap tests and the version-reply/download tests define these separately, and their wait helpers differ slightly in signature. I want one shared set of helpers that every maintenance test uses. Then a fix or a timeout change is made once and the tests stay consistent.

The program-swap test file declares readFile, writeFile and appears in its anonymous namespace. Its appears takes a timeout in milliseconds, and both callers pass 20000. The version-reply test file declares near-identical readFile and writeFile plus an appears with the 20-second deadline built in. Both versions of appears poll fs::exists under a QDeadlineTimer and call QCoreApplication::processEvents in 50 ms slices. This is duplication, and the two signatures have already drifted apart.

I'll move these into a shared header under tests/maintenance, next to loopback_server and signing_key, and include it from both test files. For the shared appears I'll follow the version-reply form with a fixed 20-second wait. That is the value every caller uses, so the program-swap calls become appears(mark_). A default argument would also work, but no caller asks for any other timeout, so I won't add one. The helpers move out of the anonymous namespaces, so the header must define them inline, or declare them with a separate source file, to avoid duplicate-definition link errors when several tests pull it in. The header also needs its own includes for fstream, filesystem, QDeadlineTimer and QCoreApplication, and the test files may then drop includes they no longer need.

Nothing about what the tests check should change. The swap tests still compare program and backup bytes, check that the package file is gone, and wait for the mark file. Building and running both maintenance test binaries is enough to pin this down. I also need to confirm that the fs alias and kestrix::test namespace lookups still resolve the same way from the shared location.